In the bus monitor, a telegram with a checksum (FCS) error is still shown with direction and station names ("PC", "Bus", sender > receiver) read from its first bytes. Those bytes may be corrupt, so the monitor shows made-up stations. A damaged frame should only be reported as an FCS error.

DescribeTelegram first sets the line colour from telegram.Error. If the payload has at least two bytes, it takes sender and receiver from t[0] and t[1]. It uses them to fill Direction and Station, checking the receiver against pc and otherwise showing "Bus" with StationName(sender) > StationName(receiver). Only at the end does it check for errCRC, and then only to swap the decoded command for "FCS-Fehler". So a corrupted frame still gets a confident station column built from bytes that failed the checksum.

I'll handle errCRC right after the colour is set: set Command to the translated "FCS-Fehler" and return at once, leaving Direction and Station empty. The final assignment then always uses DecodeCommand. The colour handling stays where it is, so an errCRC frame still gets whatever colour its case gives it. A CRC frame shorter than two bytes now also shows the error text, where before it returned with no command at all. A test should check that an errCRC telegram addressed to pc has empty Direction and Station and the error command. It should also check that a good telegram still decodes as before.